When the 4720K model page opens, its port box should start with a port that exists on this machine. The controller's default port name is "COM", a Windows name that names nothing here, so the box should not start with it. If any ports are listed, the box should start with the first one. If none are listed, it should start empty. If the link was last opened over a path, that path should stay selected, whether or not the port list includes it. The user should never be handed a port that cannot be opened.

The controller's device unit reports a default `portName` of "COM" until a link is made. I suspect the 4720K dialog seeds its port combo from that field, so on this system the box would open showing "COM". That needs a look in `CUI4720KDialog`. The machine's real ports come from the serial port lister in UiHelpers. It fills a buffer with "name:" entries up to the given size and returns the count written. The box's starting text should come from that list, plus whatever path the link really used.

The rule I want is this. If a link has been made, its path wins, even when it is absent from the list, because a fake or odd device may never be enumerated. If the path is also in the list, it is still the one selected, not simply the first entry. With no link, the first listed port is selected. With no ports and no link, the box is empty rather than showing "COM". I would rather not rewrite the controller's default, since other code probably relies on it. The fix belongs where the dialog chooses its initial text.

The test should pin each case through the page itself. It first asserts that the controller default really is "COM", so the test cannot pass by accident. A fixture swaps in a lister for each opening and reads `PortCombo()->currentText()`. That needs the UiHelpers header, and the fixture must reset the lister in TearDown so other tests are not affected. The cases are: two listed ports with no link, which gives the first; an empty list, which gives an empty string; after `Connect()`, a list without the radio's path, which gives that path; and a list that includes the path after another port, which still gives the path.